A repeat body can only be built from gemm and add today. A body that applies GELU to its carried state, or runs flash attention over invariant query, key and value tensors, cannot be written. Those bodies should be buildable through the body builder, with and without attention options. They should be held to the same checks and shape rules as the same operations on the graph: the same inferred shapes, the same refusals and the same error messages. A body that refers to an outer graph value it cannot see should still be rejected.

RegionBuilder is the object a repeat body is written against. It currently offers gemm, gemm_with_options and add, and each one is a one-line call to append_inferred on the builder's scope() with an OperationKind and its operands. That helper presumably does the graph's shape inference and operand validation against the region's own values. So what blocks GELU and attention bodies is simply that the builder has no entry points for them. The inference and checking already exist.

I'll add gelu(operand), flash_attention(query, key, value) and flash_attention_with_options(query, key, value, options), each routed through append_inferred with OperationKind::Gelu{} or OperationKind::FlashAttention{options}. flash_attention will call the options variant with a default AttentionOptions{}. Another way would be a region-specific validator for attention, but that would drift from the graph's rules. The point of the change is that a body operation behaves exactly like the graph's, so I reuse the one inference path. I'll also say this in the class comment: the operations take the same checks and shape rules, applied to the body's own values.

The edge cases are mostly about scope and check order. An operand that is an outer graph value is not visible inside the body. It must fail with UnknownValue naming that id, and it must leave nothing behind in region.operations() or in the graph's operations. For attention with an outer key whose head width also mismatches, I expect the unknown value to be reported first, before any head comparison. That ordering depends on append_inferred resolving every operand before inferring, which the gemm and add paths probably already rely on. I'll pin it in a test anyway.

The test will be a parameterised table. Each case builds a graph whose inputs are a carried state of shape {1} (ValueId 0) followed by the invariant operands (ValueId 1 onward). The body uses args.invariants as operands and optionally substitutes one outer value. On success it checks that the body holds exactly one operation, that its inputs equal the operands, that its kind matches, including the attention options, and that its result shape in region.value_shapes matches.

The cases are gelu keeping {3,5}; gelu on an outer value failing with UnknownValue{1}; and attention with batched query {3,6,8} against {10,8}/{10,5} giving {3,6,5}. There is also causal, scaled attention where the batch comes from the key: {6,8}, {2,10,8}, {10,5} gives {2,6,5}. The failing cases are rank one ("FlashAttention inputs must have rank at least two"), head mismatch and sequence mismatch (both "FlashAttention head or sequence dimensions do not match"), batch mismatch ("dimensions 2 and 3 cannot be broadcast"), and a zero scale with the existing scale message.

Lowering needs to handle these bodies too. A repeat whose body is one GELU over a row-sharded F16 carried value should plan to a single pointwise Gelu operation. Its inputs are the body arguments, it yields its own result, and it may alias input 0, so the output can be written over the carried argument. The body should be the same at 3 and 300 iterations, with the repeat's cost being the body cost saturating-multiplied by the count. I'll add a planning test for that. Whether lowering needs code changes to accept Gelu inside a region still needs a look.